When a read stalls because the keyring is locked or away, the player stays stalled after the keyring comes back. Nothing tells the user that Retry would now work. The stall should notice that its cause is gone, say that the key can be read now, and keep Retry as the action.

This file is the app object that holds the services as members: the view model, cache, clip library, SaveFailureNotice and the audio pieces. At present a keyring-caused stall (locked, away, no keyring, unreadable) is only an error on the phase. Nothing watches the secret store afterwards, so the stall row keeps saying "unlock it" even after the user has unlocked it. The other pieces are being built elsewhere: KeyringState maps a read result or TTS error to a state, and the stall row from a phase checks causeGone(). What is missing here is the owner of the watcher that marks the phase. I want to construct KeyringStallWatch next to SaveFailureNotice and give it the view model, *m_services.secretStore and the default NotificationCenter, so it can hear key-changed or keyring notifications and re-check.

Member order matters. The watch has to be declared after m_viewModel and after m_services, so that both exist when it is built and still exist when it is torn down. SaveFailureNotice already depends on m_viewModel in the same way, so placing the watch right after it keeps that ordering. I'm passing the default notification center rather than owning one, because that matches how other services probably post.

Tests should pin down these behaviours:
- A stall from a locked keyring flips to "Your key can be read now — retry." once the store reads again.
- A stall with a non-keyring cause never flips.
- After Retry, the read uses the key the store now holds.